The SSE2 path in TXmlSource::CountBytes, which counts line feeds or UTF-8 code points between two pointers, relies on a population count of the movemask result. Plain SSE2 builds, which are the baseline x86-64 target, have no popcount instruction, so each 16-byte block pays for a software or library fallback. That makes counting slow on exactly the builds the SSE2 path is meant to speed up. The vectorised count should use only baseline instructions and still return the same results, including the tail handled byte by byte.

At present CountBytes compares each 16-byte load, either against '\n' or, after masking with 0xC0, against 0x80. It takes _mm_movemask_epi8 of the result and adds __builtin_popcount of the mask, or 16 minus it for code points. Without a hardware popcnt target, the compiler emits a bit-twiddling sequence or a library call for every block, and that cost dominates the loop.

I want to keep the counting inside vector registers. A compare hit is 0xFF, which is -1, so subtracting the compare result from an accumulator adds 1 per matching byte lane. Each byte lane can reach only 255 before it wraps. So I flush every 255 blocks: _mm_sad_epu8 against zero sums the bytes into two 64-bit halves, and I read each half with _mm_cvtsi128_si32. Each half is at most 8×255, so 32 bits are plenty. For code points the count is 16·blocks minus the continuation hits. The inner blocks counter handles the case where fewer than 255 blocks remain. An outer loop restarts the accumulator, and the scalar tail loop stays as it is.

A test should compare the SSE2 result against the scalar definition for both modes. It should cover buffers shorter than 16 bytes and lengths around 255×16 and beyond, with inputs that are all '\n' and all continuation bytes, because that is where a lane would overflow. It should also use unaligned starts and lengths that are not a multiple of 16.